The check that every caption and button text fits its box lives only inside the tuning panel tests. Other windows in the analyzer have the same risk: text clipped in one of the two languages, or by the widest readouts. Today, any other test that wants this check has to copy it. I want one shared check that any GUI test can call on a window, so every screen can be covered the same way without copies drifting apart.

Right now `expectTextsFit` is a free function in this test file's anonymous namespace. It walks every `QLabel` under a window. It skips a label only when the label is hidden while its parent is visible. It builds flags from the label's alignment, plus `Qt::TextWordWrap` if word wrap is on. It then asks the font metrics for a bounding rect inside `contentsRect()` and expects the needed width and height to be no larger than the contents rect's. For each `QPushButton` it expects the text's horizontal advance to be at most the button width minus 4. Every failure is tagged with the widget's object name. None of this is tied to the tuning panel, so other test files could use it. Being file-local is the only thing stopping them.

I'll move the function as is into the platform testing area, under `platform::testing`, in a header named `captions_fit.h`. Here I'll pull it in with a using-declaration, so the `TuningLanguage` tests and the other call sites keep calling `expectTextsFit` unchanged. I'm keeping the checks exactly as they are, including the 4-pixel button margin and the hidden-label rule, so the tuning tests pin down the same things as before. The new header and its source, if there is one, have to be added to the build. The platform test library probably needs to link gtest and Qt Widgets, since it uses `EXPECT_LE`. I also need to check that nothing else in this file relied on the old local definition.